When several stations answer a sweep with the same serial number on one adapter, a command aimed at that serial goes to a station nobody chose. The command-line tool should notice this case. The user should be able to pick the station by MAC address with `--mac`, written as six hex pairs joined by ':' or '-'. If there are several stations and no `--mac`, or `--mac` names none of them, the tool should refuse and list the stations' MACs.

Today the only thing that finds boxes is boxesWithSerial. It walks the last sweep's listed boxes and matches on the stored serial number, so each serial on an adapter resolves to one listed box. The other stations that replied with that same serial are never offered as choices. The analyser can already return them through CVelqorinNetworkAnalyse::SerialAnswers, as TAnalyseBuffer replies with the listed box's reply first. So I add a few helpers to this header. stationsOf gathers up to 16 replies into a vector, clamping the count. chooseStation takes the stations and an optional MAC and returns Chosen with an index, Several, or NoSuchMac. stationMacs joins the source MACs for error messages. parseMac accepts exactly 17 characters with one separator, ':' or '-', used the same at every position. The header now needs Frame.h for TAnalyseBuffer.

The choice is kept as pure data so that findBox decides the wording and exit code, and findBox will carry a FoundBox that can own a record for a non-listed station. Tests should cover the following. Mixed separators are rejected. A wrong length is rejected. Bad hex is rejected, and so is a single hex digit followed by a separator. With no MAC, one station gives Chosen at index 0 and two give Several. A matching MAC returns its index, and an unknown MAC gives NoSuchMac.